When Find Now turns up nothing in the patient, carrier or referral source grids, the user gets no sign of it and cannot tell a miss from a hang. Each find box should say plainly when nothing matched. Validation balloons should point at the box they concern.

Today findNow calls findInGrid and throws its result away, then relabels the button "Find Next" no matter what happened. A search that matches nothing looks just like one that worked. In the private Impl I already reach the three grid slots through findBoxes and findButtons arrays. A parallel findResults accessor over the view's three new labels fits that pattern and keeps the per-slot lambdas indexing the same way. I prefer a quiet label beside the button to a balloon because a miss is routine and should not pop anything up.

Once I keep the count, a zero sets "No … matches" for that slot and clears the grid's found mark. Editing the box clears both the label and the mark, so stale text cannot outlive the query. showBalloon takes the widget it is about, so step passes its box and the balloon can anchor there. Any other caller of showBalloon needs a look. A test should check that the label is empty after a hit, shows the slot's message after a miss, and clears again on typing.